Reading the stored database version (versaobanco) depends on its own private integer parser. That parser copies the rules and error message used for integer values in the settings. If the two drift apart, the same bad text will be accepted in one place and rejected in the other, or it will fail with a different message. The version should be parsed exactly as settings integers are, from one shared definition.

Today LeVersaoBanco opens the configuracao query and takes versaobanco as a string. It returns -1 when the string is empty. Otherwise it calls a local helper, versaoInteira. That helper skips leading spaces and accepts a '+' sign only when a character follows it and that character is not '-'. It then runs std::from_chars over the rest of the text. It throws "'<text>' is not a valid integer value" when the conversion fails or leaves characters unconsumed. The comment says this uses the same message as the settings' integers, so the only link between the two is a comment.

I'll drop the helper and the charconv include, include config/Settings.h, and call ConverteInteiro(texto) from there. I'm assuming that is the settings' own converter. I still need to confirm that its signature returns int and that it uses the same blank/sign rules and message. If it doesn't, the stored-version behaviour changes silently. The empty-string check still returns -1 before conversion, so I keep it. A test should pin these down: leading blanks and "+5" are accepted, trailing text such as "5x" is rejected, "+-5" is rejected, and the thrown message matches what a bad setting produces.